The fake network's line model works out how much a carried connection may move now (download: what the line has carried; upload: that plus the socket's buffer) in two separate places, the readiness timing and the allowance of bytes. Each writes the rule out again by hand. If one copy drifts, a connection gets woken up for room it is then denied. The rule should live in one place, with behaviour unchanged.

Right now LineReadyAt and LineAllows each compute `room` from the Transfer. For a retrieve it is t.credit, otherwise t.credit + kLineBufferBytes. LineReadyAt compares room with the wanted chunk and turns any shortfall, divided by LineShare(), into a wait in milliseconds. LineAllows caps the requested size at max(0, room). Both places have to agree, or the simulated socket can report ready and then allow zero bytes, or the reverse. So I'll pull the rule into one small helper, Room(const Transfer&), in the anonymous namespace, with the comment that explains the upload buffer. I'll call it from both places.

I considered caching room in the Transfer. But credit changes as time passes, so a derived value computed on demand is simpler and can't go stale. I'm leaving the clamps at their call sites. LineAllows still clamps negative room to zero. LineReadyAt still returns now when room is enough or share is non-positive, and still waits at least 1 ms otherwise. Calling Room twice in LineReadyAt is cheap and reads clearly. Behaviour should be identical, so the existing tests that drive uploads and downloads through the fake should pass unchanged. Nothing else in this file has to change.